When tessel is installed, its settings file TESSEL.INI and the DAT files it writes both go into the build's default output folder, normally the working folder. An installed program should not write there. Instead, an installed tessel should keep its settings in the user's configuration folder and its output in the user's data folder, both under corvane. A TESSEL.INI already sitting in the working folder should still take precedence, so existing setups keep working. The batch tool and the window should behave the same way.

Today Form_Load starts from DefaultOutputFolder(), reads TESSEL.INI from outputFolder, and may switch outputFolder to whatever the file names. Form_Unload always writes TESSEL.INI back into outputFolder. The settings location is therefore tied to the output folder, and the output folder comes from the build-time default. The batch entry point also passes DefaultOutputFolder() straight to ParseBatchOptions. I want to decide once, at startup, where the settings and the output live. The choice depends on whether the program runs installed and on the user's config and data folders, which formats/program_folders.h provides. I put that decision in a small free function that returns an output folder plus an optional settings file path. An empty settings file keeps the current behaviour exactly. TesselForm gains an optional settingsFile that Form_Load and Form_Unload use instead of outputFolder/TESSEL.INI when it is set.

There are a few edge cases. If either user folder is empty, the function falls back to the default folder. If a TESSEL.INI already exists in the default folder, it still wins. On the first close, the configuration folder probably does not exist yet, so Form_Unload has to create the parent directories before writing. The callers must change too: the window's script carries the chosen places, and the batch main computes them and creates the data folder when it is the one in use. Tests should pin down three things. A portable run keeps the local folder and no settings file. An installed run picks config/corvane/TESSEL.INI and data/corvane/data. Settings written through settingsFile come back on the next load, and a local TESSEL.INI overrides all of this.